Once a form is on screen, the operator can drag its window, but the next time the view relays out the form (for example when it is shown again), the window jumps back to the form's Left and Top. The window should move to the form's position when it is first shown and whenever the program moves the form, and otherwise stay where the operator put it.

Right now Layout does two jobs. It sizes the menu bar, the client area and the fixed window size, and then it moves the window to Px(Left), Px(Top) whenever either of them is nonzero. Layout runs on kShown and on kGeometry, and probably elsewhere too. So every show snaps the window back to the model's coordinates and throws away any move the operator made. I split the move out into a separate Position(Entry&), so that Layout only sizes. Entry gets a placed flag. kShown calls Position only while placed is false. kGeometry always calls Position, because there the program has asked for a move. I keep the rule that Left and Top both 0 means a form that was never placed, which is left to the window manager. Position still sets placed in that case, so a later show does not move the window either. I am not reading the window's position back into the model. That is a separate question.

The header comment on Layout and Position should record that positioning happens only at the program's request. A test should call form.Move(1500, 750, 7500, 6000) and check that the window lands at (100, 50) with the expected client-adjusted size. That test pins down that a program move still reaches both the position and the size of the window.